The stamping tool has no check on how it behaves when memory runs out partway through a run. A run that reads a raw report and writes all three outputs (a stamped copy, an appended firmware file, and generated C++ source) should never leave a target half-written, changed or missing, leave a temporary file behind, or leak memory if any single allocation fails. It should end with the failure exit status and say that memory ran out, and print nothing to standard output. Users rely on build artefacts never being corrupted by a failed run.

The existing test RefusalsLeaveEveryFileAsItWas covers refused runs, but nothing covers a run that fails because an allocation fails. The tool goes through a counting allocator with tool_alloc_live and tool_alloc_fail_at. Calling tool_alloc_fail_at(0) turns injection off, and it seems to return how many allocations happened since the last call. I plan a sweep. First I do one clean run with --from-raw, --output, --append, --emit-cpp and --symbol, count its allocations, and check that the live count goes back to where it started. Then I rerun once for each allocation index n from 1 to that count, making allocation n fail. The count should be at least 5: the report, its value, and one temporary name for each of the three outputs. This is a lower bound only, so the test does not break when the tool makes more allocations.

A sweep beats a few hand-picked failure points. Any allocation that is added later is covered without editing the test. Every path is exercised, including failures after some outputs already have a temporary file open. Those are the cases most likely to leave a ".stamp-tmp" file behind or to half-replace the appended firmware. For every n I expect status STAMP_EXIT_FAILED, "out of memory" on stderr, empty stdout, and no change in the live allocation count. The appended firmware file must still hold its original contents. The stamped copy and the generated source must not exist, and no ".stamp-tmp" file may remain for any of the three targets.

The firmware file is rewritten and the other outputs are deleted before every iteration, so each n starts from the same state. Injection is switched off right after each run, so the test's own reads and checks do not fail. If any n fails these checks, the tool's error paths still need work to clean up temporary files and free memory on every exit. That probably means looking at each allocation site and the code that commits an output.